Exporting a scan region from the command line does not give a usable result today. A scan region holds one spectrum at each point of a polar/azimuth grid, but `export` has no agreed way to write that out. I want `export` to write such a region to Igor Text as one three-dimensional wave: energy along x, polar along y, azimuth along z, with proper scales and axis labels, and NAN where a point was never measured. The values must match what `scan --point` prints. A plain table cannot hold this, so asking for one should fail with a clear error.

The `export` command already writes Igor Text and tables for ordinary regions. Its usage and format errors are tested, and a failed export leaves no file behind. A scan region is different. Each grid point carries its own spectrum, and the `scan` command with `--point p a` can already print any one of them as energy–value lines, with a non-zero status where the point has no data. What I still need to settle is how the whole region leaves `export`. It should be one Igor wave of size (energies, polars, azimuths), so that Igor users get the map as a single object rather than a pile of separate waves.

The wave name comes from the output file's stem, as for other exports. For the fixture map-acq.xpd, with output "au4f cube.itx", that gives WAVES/D/N=(4,3,3) followed by the quoted name 'au4f cube', quoted because of the space. The data block follows Igor's layout. For each azimuth there is one row per energy, and each row holds the polar values as tab-separated cells. Three SetScale lines come after END. The x scale is 90 with step -0.5, labelled "Binding Energy". The y scale is 0 with step 2, labelled "Polar". The z scale is 0 with step 10, labelled "Azimuth". The fixture's energies run from 90 down to 88.5 eV, so the step is negative. A point with no measurement is written as NAN. Dropping it or writing zero would shift or corrupt the cube.

I am not going to invent a layout for table formats. A .dat file is two-dimensional and cannot hold the cube honestly, so that request fails with a non-zero status and the error "The spectra of a scan region are written as Igor Text only". That is better than quietly flattening the data. The status and message fit how the other format errors already behave.

The test should pin the header, the BEGIN/END framing, the exact line count, and all three SetScale lines word for word. Its strongest check is cross-consistency. For every polar and azimuth pair, I run `scan --point` and require each cell to equal the printed y text exactly, or NAN where that command fails. That ties the export's number formatting to the existing per-point output instead of to a second formatter. The cell splitting counts leading tabs, so each row must have exactly three. Last, the test checks the .dat error and its message.